The viewer's --sensor-mode and --rotation options are stored as fisheye settings and only take effect through the fisheye setup. Overlays need the camera's grid too, so sensor mode and rotation should be general viewer options, applied whether or not fisheye is used.

Today the option parser writes --sensor-mode and --rotation into FisheyeOptions. ViewerFisheye::apply then passes them to the window before the fisheye centre and diameter, because the engine takes them when it is created. The overlay work needs the same sensor mode and rotation, together with the model, sensor and web version, to pick the grid that overlays sit on. Keeping the two options inside the fisheye struct would tie a camera-wide description to one feature. So I am moving sensorMode and rotation onto ViewerOptions. ViewerHost sets them on the window itself, after the model and PTZ setup and before the fisheye settings, which keeps the order the engine depends on.

In this test, the fisheye tuple drops the two fields. A separate expectation now checks that fisheye.options.sensorMode is "2592x1944" and fisheye.options.rotation is "mirror". The rest of the test should stay as it is: the view values, and a plain address giving no fisheye settings (any() false).